Handlers get a bare Tenant from the permission gate and must remember to filter every query by its organizationId. A forgotten filter would silently leak another organization's rows. The tenant boundary should come from the gate itself, so a store function over organization data cannot be called without it. The organization tests need to follow this.

Today requirePermission lives in request_context.h and returns a const Tenant&. Callers read tenant.organizationId and pass it by hand into finds and filters. Nothing stops a handler from leaving the filter out. The rest of the work moves the gates into http/gates.h, where they hand out a Member by value. Store functions then take member.scope(), a TenantScope, instead of a raw id. RequestContext::membership() becomes private, with requireMember and currentUserJson as friends. Handlers keep a public membershipDisabled() flag.

In this test file, permissionGate has to include gates.h in place of request_context.h. It binds the result as a Member and compares member.scope().organizationId() against /api/me's activeOrganizationId. The 403 branch stays as it is. The test should still pin two things: a granted permission yields the caller's active organization, and a refused one throws ApiError with status 403.